The character plot keeps its own copy of the saturation stage's "skip below this drive" threshold and its drive-shaping curve. If the engine's values change, the plotted transfer curves quietly stop matching what the plug-in does. The plot should take both directly from the engine.

Right now traceTransfer in the plot tool hard-codes a local stageSkipsBelow of 0.00001 and computes the shaped drive as std::pow (drive, 1.35f). Each carries a comment saying it mirrors what the engine's stage does. That is duplicated knowledge with nothing tying it to the engine. I want the engine to be the single owner. So I'll put a static constexpr driveSkipThreshold and a static noexcept shapeDrive on KestrinEngine in its header. Making them static lets the tool test the threshold and shape the drive before it constructs an engine. Inlining them in the header keeps them cheap for the audio path. shapeDrive clamps drive to at most 1 before the 1.35 power, matching its documented 0-to-1 range. I think the stage already limits drive that way, but I still need to check. The skip test stays a strict less-than, so a drive exactly at the threshold is still shaped.

The engine's own saturation code probably computes the same power inline. It needs a look, and should call shapeDrive and compare against driveSkipThreshold so the two paths cannot diverge again. In the plot file I'll also replace the local separator strings with a shared Plot::separator() and drop the unused character.type assignment. That needs the matching helper and struct change elsewhere. Tests should pin shapeDrive (1) to 1, show that inputs above 1 clamp to 1, check an interior value against the 1.35 power, and confirm that the tool's identity line appears only below the threshold.